Overwrite-in-place output currently needs callers to set the window's overwrite field, append, then reset it. That is easy to get wrong: a missed reset leaves later output overwriting. Callers should say per append whether the text overwrites at the caret, with no lingering window state.

Right now the session window exposes a mutable `overwrite` member that `AppendSession` consults. Both the local session and the local child `session_text` callbacks set it from the `overwrite` argument they receive, call `AppendSession`, and then set it back to false. The test does the same around its two overwriting appends. The flag is really a property of a single append, not of the window. If an early return or a future caller skips the reset, every later append goes on overwriting instead of going to the end. I could add a helper that wraps the set and reset, but that still leaves shared state behind. Passing the mode as an argument to `AppendSession`, defaulting to false so plain calls stay as they are, removes the state entirely.

Both callbacks and the test need updating, and any other writers of `overwrite` probably need a look too. The test should pin down three cases. Overwriting from caret 3 replaces a single character in place. A longer overwrite replaces the rest of the line and inserts the remainder before the line end. A following call without the argument appends at the end of the text.